On the touch terminal, the column headers of the list screens are too short for a gloved finger, so the operator cannot reliably hit a header to sort or group a column. Headers should be at least a usable touch target tall, even when a saved view stores a smaller height. Views should also be set up within the terminal's working context.

Today PadraoListaUi sets up the views through m_vistas.Inicia with the form id, the grid, the combo, the connection, the workstation and the last view. It then lets the grid keep whatever header height the loaded layout carries. A saved layout or a stored view string can easily carry a header height well below Twips::MinTouchTarget. I want a small helper on the shared list UI that the screens call once a layout has been applied, as ListaGruposEcra will do in CarregaLista after it sets the view's layout string. The helper reads CurrentLayout, returns early if headerHeight is already at least MinTouchTarget, and otherwise raises it to the ceiling of MinTouchTarget and reapplies the layout. Because it only raises the height, a view that already has taller headers keeps them. The early return also avoids a needless ApplyLayout, which probably means a relayout and refresh. MinTouchTarget may not be whole, so I round up with std::ceil to stay at or above the minimum, which means including cmath.

Inicia also gets ContextoTrabalhoTerminal() as a new last argument, so the views load within the terminal's working context. That needs terminal/Principal.h, and every caller of Inicia needs a look. A test should check that a short header is raised to the minimum, that a taller one is left alone, and that no layout is applied when no change is needed.